When a library fails to load because the file is not a valid library, the reported reason contains a raw "%1" placeholder (for example "Bad EXE format for %1."). The message should read naturally, name the file that was tried, and never claim the file was not found.

systemErrorText asks the system for the text of an error code, then trims trailing carriage returns, newlines and spaces. Some system texts carry an insert such as "%1" that stands for their subject. The text is probably fetched with inserts ignored, so the placeholder comes through unchanged. Passing real arguments to the lookup is not an option here, because this helper only gets a code and a buffer, not a file name. So I replace the first "%1" with the generic words "the file". The tail after the insert overlaps the buffer I write into, so I copy it into a std::string first. Then I snprintf into the space left after the insert, which keeps the result inside size and truncates it if it is too long.

Whether the library error message also adds the actual file name still needs a look in the library-loading code. Related dialog suppression needs the same check. The test should write a small non-library "bad_kx.dll" into a temp folder and load it by its bare name. It should then check that loading fails, that the reason contains "bad_kx.dll", and that it does not contain "not found".